The CLI sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not, long lines run past the limit, and includes are ordered differently from file to file. I want one consistent layout across the command-line code so reviews and diffs show only real changes.

In this file, the signal handler `on_stop` and `StopSignal::requested()` are each written as a one-line body inside braces. The rest of the CLI code is being brought to a single style: function bodies go on their own lines, single-statement `if` bodies go on the next line, and long expressions wrap at the column limit. These two one-liners break that style, so I am expanding them into ordinary multi-line bodies. The cause is purely style, probably a formatter setting that no longer allows short functions on a single line.

The behaviour has to stay exactly the same. The handler still only sets `stop_requested` to 1, and `requested()` still compares it against 0. `wait` is left alone. Other CLI files get the same treatment: the job runner is only reformatted, while the scan commands also move the folder check into a new `targets` function, so they should be checked to confirm they build. No new test is needed. The existing stop and interrupt tests should still pass unchanged.